Applying a filter to a browser can take a while on a large table, yet the browser gives no sign that it is busy. The user cannot tell whether the click registered and may click again or give up. While the browser applies a filter, the mouse pointer should turn into the hourglass (wait cursor). It should go back to normal as soon as the filter is applied. That includes the case where the filter leaves no rows, so the cursor never stays stuck as an hourglass after the work is done.

TidaBrowser::FilterApply passes the filter name and definition on to the data source's FilterApply and then rebuilds its rows. Nothing around that call tells the user the application is busy, so on a slow source the window just freezes. The fix belongs in the browser's FilterApply. The wait cursor has to be in place before the source's FilterApply runs and gone once the browser has finished. It should be tied to scope, so an early return or a failed apply still takes it down. Setting and restoring it by hand at each exit would leak an override cursor the first time a new return path is added.

The edge cases follow from that. A filter that matches nothing, such as "ID<0" on IDs 0 to 4, must still end with zero root nodes and no override cursor. The cursor should be pushed exactly once per apply, not nested, so a single restore clears it. I also need to check whether other slow browser operations, such as refresh or sorting, should get the same treatment. That still needs a look, but the filter is what was asked for.

The test needs a way to observe the cursor while the source is working. So I'll subclass TNavDataSource and override FilterApply to record whether QGuiApplication::overrideCursor() is a Qt::WaitCursor at the moment it is called, then forward the call to the base class. The test fills five rows, activates the browser, and applies "ID<0". It then pins down four things: the apply succeeds, the source saw the hourglass exactly once, RootNodeCount is zero, and no override cursor remains afterwards. This needs the TNavDataSource and QGuiApplication includes.